Writers that replace a whole file, such as the run's report, the registry and the tools' tables, fail on FAT mounts. The driver refuses every mode change, even when the mode would not change. Saving over an earlier file must work there and leave nothing behind.

ReplaceWholeFile writes the new file beside the old one. When the old file had a mode, it calls fchmod with that mode unconditionally before fsync and renameat. On fusefat, which refuses every change of mode even to the mode the file already has, that fchmod fails. So `written` is false and the replacement does not happen. The mount gives every file the same bits, so the new file almost always already carries the old mode. I'll add GiveMode(fd, mode), which fstats the descriptor and calls fchmod only when the 07777 bits differ. It returns false with errno when fstat or fchmod fails. Helper::giveAccessOf already does this comparison inline, and copyAttributes calls fchmod after removing the access list. I'll route both through GiveMode so the rule lives in one place, declared with a comment in the header.

The test should mount each file system, FAT included. It runs each whole-file writer twice over the same path as the mount's user. It checks the text reads back and that only the expected entries remain, which is the file, plus the lock file when the writer is the registry.